The URL link widget keeps its own font face, so changing the font of the window that holds it does nothing to the link. The link should pick up the window's face and stretch and still keep its own point size and underline. It should also resize its label to fit the text each time the font changes, so it never shows the old width.

Right now the constructor starts from label_->font(), sets the SansSerif style hint, point size 8.25 and underline, and applies that to the label. Because every attribute of that font is marked as explicitly set, font propagation from the parent window skips those attributes, and the face and stretch stay fixed. The label's geometry is only computed in setText from the current font metrics. When the font does change, the label keeps its old width. A condensed window font would leave a label that is too wide.

I'll build the font from a default QFont and set only the size and underline. That way only those two attributes resolve as the link's own, and the rest inherits. I'll pull the geometry code out of setText into a fitLabel helper that reads label_->text(). It gets called again from the existing eventFilter on QEvent::FontChange for label_. That assumes the filter is installed on the label, which I still need to confirm.

The other way would be to override changeEvent on UrlLink itself. But the label's font is what gets measured, so reacting to the label's own FontChange is more direct. The test should set a condensed stretch on the window and then check five things on the link. It picks up the stretch. It keeps 8.25 points and the underline. Its width equals the advance of "Manual" and is smaller than it was before.